The oracle test still talks to the scheme and settings in the old transliterated vocabulary. It reads the `Shem`, `nodeTable`, `Abonent` and `Nasos` tables, looks up loss columns by string names like "dhp" and "dho", and sets `uznasos`, `vid`, `ispotreb` and `napor` using bare numeric codes. The model, its shared test helpers and the demo have moved to English names and typed field and enum identifiers. This test needs to follow so that it builds against the renamed model. It should still check that the fast and plain calculations give identical results.

This test builds a scheme twice, once for the fast path and once for the plain path. It fills the scheme through `AddSegment` and writes synthetic losses with `SetSyntheticLosses`. `ExpectSameResults` then compares the heads, the max end loss, every table and the captured output lines. Today `SetSyntheticLosses` takes `scheme.Shem` as a `MemTable` and writes "dhp" and "dho" through `FieldByName`. The comparison names the four tables by their old members. The two test cases set settings with integers: `vid = 1` for two-pipe and `ispotreb = 1` for "with consumers", along with `uznasos` and `napor`.

The need comes from the model rename. The shared test header's `AddSegment`, the demo's `DemoSettings`/`FillSegments` and the network generator's `FillShem` already use `scheme.segments`, a `SegmentTable`, and `field(SegmentField::...)`. They also use `CalcSettings` members such as `outletHead`, `pumpNode`, `schemeKind` and `consumersMode`. The old spellings will not build here, so this file has to move with the rest. I want the edit to be a pure rename with no change to the numbers written or the checks made.

For losses I'll use `SegmentField::SupplyLoss` and `SegmentField::ReturnLoss` in place of "dhp" and "dho". The generator and demo never touch the loss fields, so I'm taking these names from the new enum and should confirm them there. I could keep a string lookup if the new table still offered one, but typed fields are the point of the rename. A lookup by name would also hide a bad field until run time. The table comparisons become `segments`, `nodes`, `consumers` and `devices`. `segments` is confirmed elsewhere. The other three I'm taking from the new `Scheme` and need to check against its header.

In settings, `vid = 1` maps to `SchemeKind::TwoPipe` and `ispotreb = 1` maps to `ConsumersMode::With`, as the demo's comments confirm. `napor` becomes `outletHead` and `uznasos` becomes `pumpNode`; both are plain values. The `SegmentEntry` designated initialisers `.uz1`, `.uz2`, `.gp1`, `.go1` and `.konec` keep their names in the helper, so the calls here stay as they are. The rest of `SetSyntheticLosses` is untouched: the record loop, the 997/1000 divisor choice and the values written through `SetRecNo`, `Edit` and `Post`.

The test's job is unchanged. Fast and plain runs must agree exactly on heads, loss, all four tables and the captured lines, for both the pump-node and device cases and the main-line shape cases. The losses still need values that are sometimes not round to three decimals, so the divisor logic has to stay as it is. If the build passes and the existing expectations still hold, the rename has not shifted any column mapping. A wrong enum mapping would most likely show up as a change in the captured output.